When a program changes a skinned check box's state with BM_SETCHECK, the screen does not reliably follow. The skinned glyph can keep showing the old state until something else forces a repaint. A state set from code should appear immediately, both checking and unchecking, just as a click does. Otherwise users see a check box that contradicts the value the program holds.

The check box adapter draws into a cache in TacCheckBoxWnd::PrepareCache and copies that cache to the screen. The state-to-glyph mapping is already right: CheckStateOf and CheckGlyphName choose BOXUNCHECKED or BOXCHECKED correctly. The problem is probably on the path a program-set state takes. BM_SETCHECK likely lets the default control draw its own glyph, or it changes the state without marking the cache as changed and without repainting through the skin. The screen then shows a picture that disagrees with the state. I want the fix to go where state messages reach the adapter, so that a state change rebuilds the cache and puts it on screen. I don't want to rely on callers invalidating the window, and I don't want a full redraw of the parent. The exact message handling still needs a look before I change it.

The test should create a BS_AUTOCHECKBOX with the adapter and paint it once. It then samples the middle of GlyphRect from a screen capture and compares it with the flat glyph color for the expected state. It sends BM_SETCHECK to checked, then back to unchecked, and pumps messages after each step, with no explicit RedrawWindow in between. Going both directions matters, because a stale-but-lucky first paint would otherwise pass. Alongside this, I am tightening the glyph-name test so it uses the computed radio flag for each style rather than a literal.